The relay state payload published over MQTT is built by hand-concatenating a JSON string, while the command-line session builds the same list of 16 booleans with its own helper. The two encodings should come from one shared place so scripts and brokers always get identical relay JSON.

Right now state_payload in the MQTT topics code writes the payload by appending "{\"relays\":[", then "true" or "false" per relay separated by commas, then "]}". The session code has its own relay_array helper that fills a QJsonArray from the same relay_states. The output is the same shape today, but there are two separate encoders for one format, and they can drift apart. I'll move the array builder into the link layer next to outcome_name, declared with the 16-booleans-relay-1-first comment, and have both the session and state_payload call it.

The MQTT side then wraps the array in a QJsonObject under "relays" and serialises it with QJsonDocument in Compact mode. That needs the QJsonDocument and QJsonObject includes, and the link header needs QJsonArray. relay_array and its declaration go away, and its three call sites in session switch to the shared function. A test should check that state_payload still produces exactly {"relays":[...]} with no whitespace, and that relay 1 comes first.